Inside a batch, records allocated since the last flush live only in the record cache; the header already counts them, but the file does not hold them yet. Any file read that reaches them currently asks for more bytes than the file has: a walk's read-ahead, a new read window, a window extended from the previous one, and a flush reading the file between changed records. These reads should stop where the file ends and let the cache supply the new records. A record that neither the file nor the cache holds must still be reported as a read error.

Today `ReadRecords`, both branches of `ReadWindow`, and the read-span path in `FlushRecords` all do the same thing. They seek to `RecordOffset(first)` (`RecordOffset(from)` in the follow-on branch) and call `Read` for exactly `count * rs` bytes. The window bookkeeping then assumes every requested record arrived: `window_count_` is set to `count`, to `last - window_first_ + 1`, or to `last - first + 1`. The end of the range comes from the header's slot count. For records allocated in a batch and not yet flushed, that count runs past the physical end of the file. The read then probably fails outright, or the window claims records it never read. Either way, a plain walk or flush over a table with fresh records breaks.

I want one small helper, `ReadWholeRecords`, used by all four sites. It seeks, calls `Read` with the flag that accepts a short read, and returns how many whole records arrived. It divides the byte count by the record size, so a trailing partial record is never counted. The caller already holds the file object's lock, and I will say so in the header comment. I prefer this to computing the file's physical record count from its size up front and clamping `last`. The read itself reports where the file ends, it needs no separate size query, and it leaves a single place where the rule lives.

The window then records only what it holds. In `ReadRecords` and the new-window branch of `ReadWindow`, `window_count_` becomes `held`. In the follow-on branch it becomes `from - window_first_ + held`, because the earlier part of the window is still valid. `ReadRecords` returns `first + held - 1` as the highest record read. New records past `held` stay out of the window, and `FillFromWindow` leaves them to the cache. Record `n` itself, which the caller asked for, must be in what was read. If `FillFromWindow(n)` returns null, I raise `kErrRead` rather than hand back nothing silently.

The flush is stricter. It reads the span between changed records and lays the cached records of the run over it. Every record past `held` has to be supplied by the run, so I count run entries whose `at` is at or beyond `held` and require that count to equal `count - held`. This probably relies on the run entries being distinct positions inside the span, which I should confirm. Any shortfall means a record the header counts but no one holds, and that stays a `kErrRead`. `std::count_if` needs `<algorithm>`; I need to check that the file includes it.

The `ReadWindow` comment in the header should say that new records the file does not hold stay out of the window. `ReadWholeRecords` needs a declaration next to `FillFromWindow`.

The test should fill a file, clear the cache, enter a batch and allocate a few new records. It should then reach them four ways: read-ahead from a walk, a new window, a window following on from an earlier one with room reserved to the end, and a flush alone. After each, the window should hold its first record and the last on-file slot but not the first new one. Every record should read back with its value, and reopening the file after the batch should show every change. A separate case should show that a slot the header counts but neither the file nor the cache holds still raises the read error code. A small helper that captures the engine error's code will keep that check short.